The site status view misreports two things. When a server answers with an HTTP error such as a 404 or 500, the page is still recorded as fetched. The site then shows as "fetched" and not as failing, so a removed or broken page looks healthy. Also, "last changed" counts any change to the stored page, including markup-only edits. When the user has asked to follow only text changes, the status view should agree with the list and report the last time the visible text changed. Error statuses should read as "server error N" and count as failing.

Today siteStatus marks a row as failing only when the stored outcome is not FetchOutcome::Fetched, and outcomeWords turns Fetched into plain "fetched". The stored state carries an httpStatus, though, and a 404 body is kept as an ordinary page. A site returning an error page therefore looks fine. The last-changed column always comes from store.lastChangedAt, which compares stored pages. The list itself can be told to ignore markup-only changes through the textOnly setting, so the status view and the list disagree about when a site last changed.

I'll pull the failing test into its own function, failing(state): true when the outcome is not Fetched or httpStatus is at least 400. The tests can check it directly, and siteStatus uses the same rule. In outcomeWords, a status of 400 or above should read "server error N" when the outcome is Fetched, or when there is no reason text to show. A CouldNotFetch or CutOff with its own reason keeps the more specific words ("empty page", "cut off"). A status of 0 means the state was kept before statuses were recorded, so it stays "fetched". Codes 304 and 200 also stay "fetched".

For text-only changes I'd rather not add a new store query. Instead, siteStatus takes a textOnly flag. When it is set, I walk the newest versions from latestVersions, newest first, and compare visibleText of each version with the one before it. The first pair that differs gives the change time, the fetchedAt of the newer version. Each page's text is computed once and carried to the next comparison. How many versions to look at should match what a site keeps at most, so I take it from HistoryStore::Limits{}.versionsPerSite and don't hard-code a number. If no pair differs within the kept versions, or there are fewer than two versions, the result is nullopt.

The caller in the status source needs to read textOnly from the settings file and pass it in. Tests should cover a table of outcome, status and reason cases for both the words and failing(). They should check that a 404 page is still kept as a page but sorts first as failing, and that it recovers when the site answers 200 again. They should also check that with textOnly a markup-only change does not move "last changed".